When reading files.in fails, the failure carries only its finished message text, "files.in: " followed by strerror. The errno is lost. A caller that wants to name the file differently, or report the error its own way, has no way to recover the cause. The read failure should keep its errno alongside the usual message.

Right now readFailure(int errnum) builds a plain Failure from "files.in: " plus strerror(errnum) and returns it. Once the message is built, the number is gone. I want a ReadFailure subclass of Failure that builds the same message in its constructor, stores errnum, and exposes it through errnum(). Because it derives from Failure, catch sites for Failure, such as the guard that writes the error line, keep working unchanged. I also keep readFailure as a factory, now returning ReadFailure, so existing callers compile as before. Parsing the errno back out of the message text would be fragile, and a separate out-parameter would be clumsy, so I rule both out.

The shared "Error: " prefix becomes a header constant, kErrorLinePrefix. writeErrorLine can then use it, and any other reporter can build the same line. A test should check that readFailure(e).what() is unchanged and that errnum() returns e. It should also check that catching it as a Failure still produces the same error line.